The store facility has three gaps. A settings file nested hundreds of thousands of levels deep loads today, and then writing it or answering a `get` for it recurses once per level. Such a file should be refused like any other corrupt file, with an error that says "nested too deeply". A save whose process ends before its rename leaves a hidden temporary file beside the store file, and nothing ever removes it. Those files should be cleared when the store file is first opened and again when it is saved. Finally, store paths should be rejected if they contain control characters or point into directories that belong to other parts of the application, such as the CLI's home.

Right now `read_entries` calls `Json::parse` with no limit on depth. It then rejects only content that is not valid JSON or is not an object. A deeply nested value passes both checks and is kept as the store's entries. Later code that serialises or copies it (a save, or a `get` reply) walks it recursively, so every level costs a stack frame. I want the depth check at load time, where the error can name the file. There is already a depth-limited parse, `parse_json_within_depth`, and the IPC bridge will use it for `start_tunnel` configs. I'll call it here and fail with "failed to load store file …: nested too deeply" before the not-valid-JSON check, since an over-deep document is reported as too deep rather than discarded. In the corrupt-file test, the case struct needs `std::string` content so I can build a 300000-level array inside an object. The failure message should print only `substr(0, 40)` of that content.

`write_atomically` names its temporary file "." + filename + ".XXXXXX" through `mkostemp` and removes it on failure. If the process dies between creation and rename, though, the file stays forever. I'll move the pattern into one helper so that writing and matching cannot drift apart. The matcher has to be exact: same length, the same stem, and six ASCII letters or digits. That leaves alone names with a trailing "~", names one character short, names with a dash among the six, names without the leading dot, and other files' temporaries. A blanket sweep of dot-files would be too broad. Another process may be writing a matching temporary right now, so I'll remove only regular files, never symlinks or directories, that have not been written for a minute. The sweep is best effort, with errors swallowed, so it can never fail a load or a save. It runs on first open and on each save, and the header comment on `save` should say so.

Path validation today rejects absolute paths, the empty path, ".", and "..". It does not reject embedded NULs, newlines, DEL, or C1 characters such as U+0085 in UTF-8. A NUL in particular would truncate the name when it reaches the OS. I'll refuse all of these, and the message should show the path escaped ("settings.json\u0000"), probably by rendering it as JSON. A ".." ahead of a NUL must still be rejected.

The second path concern is ownership. The data directory holds things that are not stores, such as a `cli-home` with a token. I'll let `Stores` take a list of absolute directories that no store may open, with an empty default so existing callers are unchanged. The error should say "the directory cli-home is not open to the store". Routes like "x/../cli-home/./token" must not slip through. The ".." rule probably already catches that one, and the directory itself must be refused by `get_store` too. The harness's run mode should pass the CLI home in, and it still needs a look at the caller that constructs `Stores`.

The tests should pin down the following. First, the deep-nesting case in the corrupt-file loop, with set and save still refused afterwards. Second, a cleanup test: create each candidate name, age most of them by an hour, add a directory with a matching name, and open the store. After that, only the exact aged match is gone, while the fresh one and the directory remain. Then age the fresh one and save, and it goes. The presets temporary must survive until "presets.json" is opened. Third, the new path cases in `BadArguments`, with `Stores` built with `data_ / "cli-home"` as a closed directory.